Nothing today records which attribute names element readers actually ask the XML reader for. An element's list of attributes can therefore drift from what its parser really reads, with no way to catch it. A way is needed to observe every attribute lookup on a tag, whether or not the attribute is found, so that a check can compare the lookups against each element's description.

Lookups go through XMLReaderClass::FindAttribute, which takes the frame and the attribute name, and the getters build on it. The reader already has one observer hook, XMLValueListener, held as a raw pointer. It is set through a setter that returns the previous listener so a scope can restore it, and there is a scoped helper for that. Nothing sees the names being asked for, so an audit that cross-checks element tables such as MMLFindElementAttributes cannot learn what a parser touched. I'm following the value-listener pattern: an abstract interface with a protected non-virtual destructor, since the reader never owns or deletes it. It gets a nullptr member, a setter returning the previous listener, and a getter. The notification goes in FindAttribute because every lookup funnels through there. I'll place it after the early return for a missing document, frame or empty name, so only real lookups are reported, and before the search, so misses count too.

The callback gets the reader, the frame and the name, so an auditor can tie each name to the element being read. Callers then need wiring. The prepass for var, dataset and xmldataset will run MMLAuditElement before parsing. The font parser will move to table-keyed reads, which probably keeps its names matching its table. A test should pin that a lookup of an absent attribute still notifies, and that an empty name or a null frame does not.